When two copies of the game run from the same directory, one copy must never delete or replace the other's media buffer files. When the program ends and cannot remove its buffers, the user should be told. On an immediate shutdown, where no dialog can wait for a click, that message should go to standard error. The tests currently cannot check either case.

The test fakes today give one game per fixture. FakeWindow records when quit is called, but it has nothing for messages written to standard error. The new buffer-file and settings tests need two more things. They need a whole game whose save and buffer directory the test chooses, so that two instances on one TempDir act like two running copies, or act like "the next start" after a killed write. They also need a way to see what the window reports to standard error when end_at_once cannot open a box. So I am adding a report override to FakeWindow that keeps each line in a vector. I am also adding a GameCopy struct that owns its own players, fullscreen, window, resources, clock and random, and builds a Game with the given directory passed for both path ports.

GameCopy needs a static with_media helper that plants the WAV 201 resource and WMV 101 through 109. BufferFiles tests can then reuse it without building a Game. The clip sizes differ (100 plus n), so each written clip can be told apart. The Window interface probably needs a matching report virtual, and that still needs a look. The tests should pin down two things. A second copy leaves the first copy's files and inodes unchanged. The exact "Problem deleting buffers" text should reach reports on the at-once path.